The application chooser only finds an application by its display name. Typing a kind like "text edit" or a keyword like "writing" finds nothing, so an editor or terminal can't be found unless you know what it is called. The search should also match an application's generic name and keywords, in the user's language, while still listing name matches first.

Today `describe` fills an `InstalledApplication` from a `GDesktopAppInfo` with only the URL, name and icon. So `applyFilter` can only compare the folded needle against `app.name`. GIO already parses GenericName and Keywords, and localises them, so I'll read them with `g_desktop_app_info_get_generic_name` and `g_desktop_app_info_get_keywords` into a new `searchTerms` list on the struct. I skip a null or empty generic name. The keywords come back as a NULL-terminated array that may itself be null.

In the model, I keep name matches in catalogue order and put matches on a search term after them, so typing a name still ranks that app first. Each term is folded the same way as the name, so case and accents are ignored. The header comment needs to say this. The test desktop file for Example Editor gets GenericName and Keywords. The test should check that "text edit" and "WRITING" each return exactly that one row.